Reading a file into the hex editor's data block is slower under Wine than it needs to be. When a file is read into fresh, never-used memory, it costs noticeably more than reading into memory already in use. Loading and copying file data into the editor should run faster under Wine, with the loaded bytes unchanged.

In CopyChunk, when the data block is the destination, the intoData branch calls source.ReadBuffer straight into block, the spot BlockAt returns inside the memory stream. For a freshly grown block, those pages have never been touched. Under Wine, a file read that lands in untouched pages is markedly slower, about half as much again, than touching the pages first and then reading. So before the read I write one byte per 4096-byte page across the chunk. The read then overwrites every byte I wrote. Pages already in use lose nothing but a few stores, so I can do this always rather than trying to detect Wine or fresh growth.

The loop steps at from 0 while at is less than count. A chunk of zero length touches nothing, and a partial last page still gets its first byte touched. Only this branch needs it: the memory-to-memory paths copy without a file read, and the write-out branch reads from the block instead of filling it. A test should check that data read into the editor matches the source byte for byte, across chunk sizes that are not multiples of the page size.